Several source files each carry a private copy of the same "strip leading and trailing blanks" helper. Some copies strip only spaces. Others also strip the zero bytes that fixed-width texts can end in. One copy even has a different name. The copies can drift apart, and a reader cannot tell which one does what. The app should have one shared trimming routine that every caller uses, with the current per-caller behaviour kept exactly as it is.

In the clamp-text file, an anonymous-namespace `trimmed` finds the first and last character that is not a space and returns that slice, or an empty string if the text is all spaces. `clampTracesPerScreenText`, `clampStartTimeText`, `clampEndTimeText`, `clampClipText` and `clampGainText` all return it when the value is in range. The same code exists in the vibsim setup file and, as `trimmedText`, in the vibsim pages file. The settings start-up file and the panel filter file have a variant that also treats '\0' as blank. I am moving all of them onto one shared `base::trimmed`. Its default behaviour strips spaces only. Passing a second argument such as `base::kSpacesAndZeros` also strips zero bytes. Callers keep their exact old behaviour this way, with no change in meaning. Making every caller strip zeros would be simpler, but it would quietly change the clamp and banner paths, so I am not doing that.

In this file I drop the local helper, include the shared header, and call `base::trimmed(text)` with the default. The callers that previously stripped zeros pass the zeros set explicitly. A test of the shared helper should cover:
- empty input
- all-space input returning empty
- leading and trailing spaces being removed while inner ones stay
- '\0' being kept by default but stripped with the zeros set

The clamp functions should still return the trimmed input when the value is in range, and their fixed strings like "300" or ".5" at the bounds.